When the Direct3D 8 device is lost, for example after a display mode change or on lock, the screensaver scene never recovers. Reset keeps failing because the cross-fade transition's render target stays alive in the default pool, so the show stays stuck on D3DERR_DEVICENOTRESET. Before a reset is attempted, the scene should let that target go. Once the reset succeeds, it should make the target again so the cross-fade keeps working and frames render normally.

Today, when Step sees a lost device, the scene tries Reset. The transition holds a live render target, which leaves s.transition.ready true, and D3D8 refuses to reset while default-pool resources exist. So every step comes back as device-not-reset. The fix belongs in the scene's lost and restore handling, probably in the states hook that already runs around reset. When a reset fails, that hook should release the transition target and clear ready. After a successful reset, it should build the target again. I prefer this to freeing the target at every frame boundary, and to keeping it out of the default pool. A render target has to live in the default pool, and rebuilding it every frame is wasteful.

The test needs a small fixture accessor that returns scene->state. It also needs a real windowed 320x240 X8R8G8B8 presentParams with a D24X8 depth buffer, so that Reset has something valid to work with. It uses the kd3d8 test hooks LoseDevice and AllowReset. The expected sequence is this. The first Step fails because the target is still live, and ready goes false. The second Step succeeds at the reset but still returns D3DERR_DEVICENOTRESET for that frame. After it, TestCooperativeLevel is D3D_OK and ready is true again. The third Step returns S_OK. Since the device is shared, the test nulls scene->device at the end so the fixture does not release it.